The XML reader we use for invoices has two problems. First, what a document costs is not bounded by its size. Every element and attribute value carries its own heap string. A document packed with tiny elements can also declare as many entities, names or oversized markup as it likes, so memory and time can grow far past the input. Second, path lookups only know the three invoice prefixes (ram, rsm, udt), built into the reader, so nothing else can query other vocabularies. I want each document's cost held to a small multiple of its size, and callers able to name their own prefixes.

Right now each XmlElement holds a std::string text and each XmlAttribute a std::string value. With that, an element costs a name id, an end index and a whole string object, plus any heap allocation. A file made of millions of empty elements turns into a vector much larger than its bytes. The parser also accepts any number of entity declarations and distinct names, and a single piece of markup of any size, so expat's own tables can grow without limit. Separately, find_first and get resolve prefixes against a fixed invoice_namespaces array in the implementation. Its prefixes are ram, rsm and udt, so the reader is tied to one vocabulary.

For storage I'll keep one std::string texts in XmlDocument and make every text a stretch of it: an XmlText with a 32-bit begin and size. That brings an element down to 16 bytes, and the texts add up to at most the text the document actually holds. I could cap element counts instead, but that would still leave a few dozen bytes per element. 32-bit offsets are fine as long as the total text has a limit. I'll set that limit at 256 MiB, alongside 1,000 entity declarations, 100,000 distinct names and 4 MiB for one piece of markup. The header comment should list these so callers know which documents are refused. Appending text needs care. Character data arrives in several callbacks, so the begin offset should be set only when the first piece comes in, and the size added up as pieces follow. That only works if nothing else is written to texts between those pieces, and I'll need to check that it holds. The element has to go onto the open stack before its attributes are handled. Expat still reports the end of an empty element even after the parse is stopped at its start.

For namespaces I'll pass a span of prefix/URI pairs into find_first and get, and drop the built-in table. A prefix outside the map should raise std::invalid_argument, as an unknown prefix does now. Every caller has to change to pass the invoice map. text() and attribute() keep their signatures and read from the shared buffer.

The tests should pass an explicit map and show that a prefix from the document itself does not resolve. They should also cover entities declared through parameter entities, since entity declarations are now counted, check that a BOM wins over the declared encoding, and exercise each limit so it fails the parse with its message.